When the wave file stage ends its file by itself (a full disk, a failed write, the size limit), it gives no notice of its own. Owners such as the recorder must guess from the ordinary close notice, which also fires for a close the chain asked for. That leads to tangled stop and close requests. An owner needs a distinct notice, after the close, so it can end the chain once and cleanly.

Today `WriteBuffer` calls `Closed()` whenever `WriteLocked` reports that the file must close. So the only thing an owner hears is OnClose. The recorder's `WaveFileClosed` therefore stops and closes the wave-in on every file close, including one that came from the chain's own close. That sits alongside `WaveInStopped`, which closes again and needs the `FRecordings` counter to avoid a double OnStop. OnClose cannot tell who closed the file, so I won't try to infer it there. Instead I'll have the writer end its file through a small `EndFile()`: it calls `Closed()` first, then raises a new `OnFileEnded` through `DSPSynchronize`. That puts it after OnClose, on the same thread. The stage still stops nothing itself.

The order matters because the recorder tells the incident from OnClose before it stops. The header needs both the event and the helper. The recorder then probably closes on stop and drops its own stop-and-close from `WaveFileClosed`.

A test should cover two cases. A disk-full write mid-recording must raise OnClose, then OnFileEnded, then exactly one recorder OnStop, with the incident reported first. A close the chain asks for must not raise OnFileEnded.